Rounding halves to the even neighbour is implemented in several places, and they differ: some depend on the current floating-point rounding mode and one does not. The alignment-to-format-flag mapping is also written twice. Each should have one shared definition that every caller uses, so behaviour cannot drift.

The label layout header declares RoundHalfEven and AlignmentFlags next to the label-specific helpers. The label version of RoundHalfEven calls std::nearbyint, so it only sends halves to even under the default rounding mode. The effects code has its own floor-and-fmod version that ignores the mode, and ShufflePasses in the board code calls nearbyint inline. I want one framework rounding helper, and I will probably base it on the mode-independent version. Then the label header, the effects code and the board code stop defining or inlining their own copies and include that helper.

AlignmentFlags moves to a shared place that TFxLabel::ComposePicture can also use, in place of its inline ternary. One difference remains. The inline ternary gives DT_CENTER for any value that is neither left nor right. AlignmentFlags gives DT_LEFT for a value outside the enumeration. The three real values map the same way in both, so only invalid input changes.

Includes of the label header that relied on these declarations need checking. Tests should pin the rounding: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. They should check that ShufflePasses and FxThird are unchanged, and how each alignment maps to its flag.